The same steps are written out by hand in several flood-growing routines: taking the front pixel as a member, and queueing the free 8-neighbours of a pixel. The copies can drift apart. The flood class should offer these steps once, so the growth loops and their test mirror stay in agreement.

Today the flood class has Push and Drain, but every caller writes out the neighbour walk itself: over k from 0 to 7, take Neighbour(e, k), skip it unless its label is Free, mark it Queued, push it. LocalFlood does this and also adds each queued neighbour's contrast to c and increments q. The full-size growth in QelMinMaxGradient and GrowFullSize does the same walk after popping the front, labelling it Member and putting it into members. I want one neighbour-queueing member template that takes a callback invoked per newly queued pixel, plus a no-callback overload. That lets LocalFlood keep its contrast bookkeeping without a second loop. TakeMember then builds on it, and its comment says the caller must already have checked EmptyP.

The order has to stay the same as now: label first, then Push, then the callback. It also stays member-then-neighbours in TakeMember, so queue contents and tie order do not change. The test's reference flood should get a matching TakeMember, and probably a Rim helper, so the expected side reads the same way. Tests should show that FullSize, MinMaxGradient and LocalFlood give the same output as before.